Bots still fall into pits when fighting. A bot that jumps a pit while aiming back at a target runs at its slower backward speed and lands short. One that reaches a pit's edge before it can jump walks off, because once its centre passes the edge it tips over. One whose errand changes mid-air turns back over the gap and drops in. Dropping through a one-way top can also land it in a pit's edge. Bots should jump pits facing forward, never walk off an edge they can't clear, and steer to solid ground when coming down over a pit.

Today Steer plans a jump off a top's end with CanJumpTo against the speed the bot should have. But the player's aim stays pointed at whatever it is shooting, and a body runs slower backwards. A fighting bot crossing a pit with its target behind it falls short of the jump it planned. LandClearOfPits already nudges input.move when the bot is over a node whose end drops into a pit, but it leaves the aim alone, so the backward-speed penalty lasts into the air. The one-way drop-through only checks FallMeetsHarm. It never asks whether the landing point falls in a pit's edge.

The facing problem needs one small operation: turn the aim the way the bot moves and restart its timer. I'll put that in FaceTheWayItMoves, which sets aimX to input.move, zeroes aimY and sets bot.aimTimer to 0. I'm relying on Aim holding off while that timer runs, and I should check that. I call it in three places. One is the run-up to a jump whose near side drops into a pit (node->pitRight going right, pitLeft going left, with the target beyond the current top). Another is a jump onto a top whose near end drops into a pit (way->node->pitLeft going right, pitRight going left). The third is LandClearOfPits, but only when it actually changes direction, so it now returns early when the landing is already clear. I prefer this to making Aim pit-aware, because Steer is the place that knows a pit jump is under way.

Running off an edge before the jump is allowed needs real braking logic, in TakeARunUp. It treats ground acceleration as agility per tick, so agility over TickSeconds. From that it works out the speed reached by the edge, capped at motion.speed. If a full-speed jump from the edge can't reach the aim point, that is the search's job and I leave it. If the reached speed is already enough, the bot runs on. Otherwise it keeps going only while its remaining distance beats its slide distance, plus half the body width, plus one tick's travel. Past that it brakes if it is moving toward the edge, or backs off for a run-up if it isn't. This only runs when pitAhead is set, the bot isn't jumping, and it is on the ground. I also skip it when agility isn't positive, to avoid dividing by zero.

The mid-air cases need a pass that runs regardless of the bot's way, because the way itself is what changed. KeepOutOfPits runs in Tick right after Steer and before Aim, so its facing wins. It skips bots that are grounded or dead. For each node with pitRight that the body isn't below (by the body.y against Top() test), it projects the landing with LandingX. A landing beyond Right() minus the body width counts as into the pit. The far side is the nearest pitLeft node whose top matches within 0.01 and which starts at or beyond the near node's right edge, widened by the width. With no far side, the gap is the world's end, not a pit the bot jumps, so I skip it. Otherwise the bot steers toward whichever side is nearer.

The one-way drop-through also needs checking. I compute BotNavigator::LandingClearOfPits for the node the way leads to, with the body width, and refuse the drop when LandingX falls outside that interval. A NaN landing, meaning no fall onto that top, doesn't block it.

For testing, the match sweep on the edited Crossroads map covers race bots but no fighters. I'll add a Brawl row there and extend the comment to describe the fighting-bot failures. The rule still needs to hold: no bot dies three times running by a fall or a harmful hazard, and none paces twice in a row.